Signs can now rotate through a playlist of several messages. The sign state JSON does not say which one is on, so a client can't tell what is up or when it will change. When a sign has more than one entry, the state should report the current entry's position, the total count, its duration, when it started and when it ends, plus the entry's name if it has one.

SignStateJson writes the stamp and then the shown message, and nothing about the playlist. The director keeps the playlist, the index in playing and the time in playingSince, and it advances on a wake. A client polling state sees the shown message change with no clue why or when the next change comes. I add a "playing" object, but only when the playlist holds more than one entry. A single message, the common case, stays as it was, and an empty playlist is never indexed. The position is reported 1-based next to "of", which reads naturally for "entry 2 of 3". The "until" value is playingSince plus the entry's seconds. The name is written only when it is set. I still need to check that the director keeps playing in range whenever the playlist changes.

A test should pin down several things. With one entry, "playing" is absent. With several entries, the 1-based index, the count, the seconds and the since/until pair follow the clock. The name appears only for named entries.